The adaptive run always removes group effects from the marker codes one way. It ignores the adjustment the user picks, which the full run and the reference implementation already honour. It also reports only the p-value, without the exceedance count behind it. The adaptive path should apply the chosen adjustment and report the exceedance for each marker, so its results match the other runs.

In run_adaptive, every new block of markers is coded, and then adjust_by_group_means is called on it with kWidth and the group lists. It does this whatever options.adjustment says. The main run_analysis path now calls adjust_codes(codes, n, lists, options.adjustment). The preparation step also chooses the within-list sum of squares and a list-aware ReplicateDrawer when the adjustment is by means. So the adaptive path can pair a within-list null with codes adjusted the other way, and its statistics would then be inconsistent. I'll switch its block setup to adjust_codes with options.adjustment. I'm not adding a second branch here, so the two paths cannot drift apart again.

The other gap is reporting. run_analysis now stores exceed (above plus half the ties) and divides it by r to get the p-value. In the adaptive loop, a marker is decided at replicate count p, and its p-value is 0.5 times twice_count over p. I'll allocate result.exceed with m entries next to p_values, set it to 0.5 times twice_count under the same done_lock, and derive p_values[j] from it, so both are set together. I'm assuming every marker reaches that decision point, and I should check that. A test should run both adjustments in adaptive mode and compare against the full run on a small sample. It should also check that exceed[j] divided by replicates_used[j] equals p_values[j].